Choosing to start the scoreboard currently does nothing, because no scoreboard window exists yet, so the hall never sees the score. Starting it should open the scoreboard window modally, a fresh one each time, and free it when it closes, so that goals written to the database reach the hall display.

Today GlimmtafelStarten is an empty placeholder, and its header comment says it opens nothing. FormActivate opens the database if it is not connected and, in that same case, calls TDMGlimmtafel::SignaleZurueckholen. It then starts the scoreboard when m_argumente is 0. The data module is losing SignaleZurueckholen, and its place is taken by the picture-format helpers. So the call in FormActivate has to go, and that branch shrinks to a plain Open. Whether the program still ends on SIGTERM and SIGINT after a connect is something I still need to check elsewhere.

For the scoreboard I create a Glimmtafel::TFormTarvelSpiel for each opening, parented to this form and held in a std::unique_ptr, then run exec() on it. Other code probably reaches the window through the global Glimmtafel::FormTarvelSpiel, so I set that pointer for the duration of exec and reset it to nullptr afterwards. That way nothing reads a freed window. Deleting a QObject child through unique_ptr detaches it from its parent, so it is not deleted twice. Creating a new window each time, instead of keeping one, means no state carries over from a previous opening. The header comment needs updating to match. A test should check that each call builds a new window, that the global points to it while it is open and is null after it closes, and that goals written from another process show up on the window's label.